The alias launcher exists as its own area, but the main window still treats the launcher as unbuilt. The launcher role is answered by a placeholder that reports no items and no content, so the launcher is always hidden. The launcher should be driven by the real implementation so it can be opened and used.

Right now UnbuiltAreas derives from LauncherRole and answers it with stubs: LauncherMode, LauncherHasItems and LauncherHasContent all return false, and StartLauncherMode does nothing. The header comment on ProgramSubsystems states the rule: when an area lands, its object is added there and its role is taken out of UnbuiltAreas. The launcher has now landed, so I am adding an AliasLauncher member and a Launcher() accessor to ProgramSubsystems. I am also dropping LauncherRole from the UnbuiltAreas bases along with its stubs. I could leave the stubs in place and override the pointer later, but then two objects would claim one role. Taking it out is cleaner.

FillRoles must stop assigning roles.launcher, and the wiring needs to point roles.launcher at the new subsystem. Both of those still need a look. The role now also carries CreateLauncherWindow, LauncherMenuCommand and LauncherAliasNames. Because of that, the test TestRoles double now implements LauncherRole itself and sets roles.launcher, keeping the launcher hidden there. Tests should check that roles.launcher is never left null and never left pointing at UnbuiltAreas.